The same small helper that resolves a path to its canonical form through `::realpath` exists as identical private copies in the archive tree extractor and in the live-database code. Two copies can drift apart, and any fix has to be made twice. Resolving a real path should live in one shared place for the platform code, with every existing caller behaving exactly as it does today.

Today the extractor has a file-local `realPath(const QByteArray&, QByteArray&)`. It calls `::realpath` with a null buffer, holds the result in a `unique_ptr` released with `std::free`, returns false on failure and otherwise copies the resolved string into the output. The live-database file carries a byte-for-byte copy. `followTopLink` uses it twice: once to canonicalise a link target whose last component is empty, "." or "..", passing the same array as input and output, and once to resolve the parent folder before opening it with `O_PATH`. The live-database constructor and `isCompanionPath` use their copy the same way.

I'll move the body into a shared `platform/real_path.h` as `RealPath`, include it in both files, and delete the local copies. I'm keeping the signature and the bool-plus-errno contract rather than returning an optional. That way call sites stay one-word edits, and `systemError(errno, …)` still sees the errno set by `realpath`. The aliasing case, where `path` is both input and output, has to keep working. It does, because the result is copied only after `::realpath` has finished reading its input. Other files may have their own copies, and those probably need a look. A small test should pin down that a symlinked path resolves, a missing path returns false with errno set, and the aliased call works.